Tidy the config file test source so it matches the project's style: the include list is out of alphabetical order, and the path-join test's case struct spreads three same-typed string fields over three lines with separate comments. This is cosmetic only, and test behaviour stays unchanged.

The include block lists "config/config_file.h", then "jobs/platform/file_storage.h", then "config_examples.h" and "scratch_dir.h". The jobs header breaks the alphabetical order, which a formatter or a reviewer would flag. Moving it after "config_examples.h" fixes the order. Each of these headers is probably self-contained, so reordering should not change how the file compiles, but I will rebuild to confirm nothing relied on the old order.

In the PathJoin test, the Case struct declares folder, posix and windows as three separate const char* members, posix and windows each with its own comment. I will collapse them into one declaration with a single comment that says what the three fields hold. The pointer stars have to stay on each name so that all three are pointers. The field order must not change, because the aggregate initializers in the cases array, such as {"exp two", "exp two/f.txt", "exp two\\f.txt"}, depend on it. No test logic changes, so the existing tests should pass as they are.